Message identifiers are loose integers today. Helpers such as the .cfg file chooser accept a plain `int` for their title and button text. The variant table marks "no name" with a negative number. Nothing stops a caller from passing some unrelated integer where a message is expected, and the bare message names sit in the global scope where they can clash with other identifiers. I want message identifiers to be their own distinct type, so that the compiler rejects a wrong argument. I also want a missing message to be stated explicitly rather than encoded as a magic value. What users see must not change.

Right now `chooseCfgFile` takes its `title` and `acceptButton` as `int` and hands them to `msg`. Call sites across the GUI, the CLI, the BLE update path and the configuration transfer code name messages as bare identifiers such as `CannotOpenFile`, `WriteToDisk` or `Save`. These are probably unscoped enumerators or constants that convert silently to `int`. `VariantInfo::nameMessage` uses a `>= 0` test as its "has a name" check, so a negative value works as a sentinel.

I'll make `MessageId` a scoped enum. That closes the implicit conversion in both directions. `chooseCfgFile` then declares `MessageId` parameters, and every call site spells `MessageId::CannotOpenFile`, `MessageId::ConfigurationWritten` and so on. This touches every caller, including `saveConfigurationAs`, `loadConfigurationFrom`, the log file button, the CLI commands, `readConfiguration`, `writeConfigurationBlocks` and the parameterised transfer test table. The test table also needs the header that declares the ids.

For the variant name, a scoped enum can't carry a `-1` sentinel cleanly. `nameMessage` becomes an optional id instead, and `commandIdentify` tests it for presence and dereferences it. It still falls back to the numeric `hardware_variant` when the name is absent. I prefer this to keeping a reserved "none" enumerator, because a reserved value could reach `msg` by mistake. I still need to check how the variant table fills that field and whether anything else compares message ids numerically or uses them as array indices. If `msg` indexes a string table, it needs an explicit cast internally.

This should change no behaviour. The existing transfer test rows still check the same success and failure messages for read, defaults and both write variants. The main guard is that the code compiles with no int-to-id conversions left. A test for `commandIdentify` should pin both branches: a variant that has a name prints the name, and one without a name prints the number.